The scheduled transfer dialog, the scheduled debit/credit dialog and the plain transfer dialog each carry their own copy of the same entry machinery. That includes the dossier reference, the "loaded" flag, payee, payment method and currency lists, the comment box with its automatic-label button, the save buttons, and the save-then-clear-for-next flow. Every fix or behaviour change has to be made three times, and the copies have started to drift apart, including in naming. The entry dialogs should share one common foundation so that they behave alike and stay consistent. Their visible fields and their save results must not change.

The scheduled transfer dialog derives straight from TfAncModale. It holds its own TdmDossier reference, an m_chargee flag exposed through chargee(), an m_tiersRempli string, and pointers for payee, payment method, currency and comments. It builds the comment box by hand: the QPlainTextEdit set to three lines' height, the automatic-label button, and a small horizontal layout with a vertical column. It then lays out the buttons from CreeBoutonsSaisie and sets the tab order itself. The scheduled debit/credit dialog and the plain transfer dialog repeat almost the same code. The scheduled debit/credit dialog names its clearing step videPourSuivante, while this one uses videPourSuivant, which shows the copies drifting.

I want a shared TfSaisieBase in accounts, built from the dossier and the parent. It will own the common members and helpers: creeCommentaires, ajouteCommentaires, ligneCommentaires, CreeListeDevise and disposeAvecBoutons. Each dialog then overrides enregistre, videPourSuivante and pageAide. I considered only pulling out free helpers like the existing CreeListeSaisie, but the members, the chargee() state and the save-continue/save-quit loop would still be duplicated, so a base class fits better. This header loses proposeCommentaire, the forward declarations for Qt widgets and TdmDossier, and the inline chargee(). Those have to come from the base, and callers of chargee() probably still compile against it, which needs a look. Renaming to videPourSuivante makes it match the override.

Edge cases to watch: the "Nouvelle" mode decides whether save-and-continue appears, and it has to keep being passed through. The mnemonic 'm' on "Commentaires:" has to survive. The tab order the base sets has to still run through the planning date, both accounts, amount, currency, calculator, payee, mode and comments. Tests should pin down the object names (cbDevise, mCommentaires), the tab order, that codeEcheance stays -1 until a save, and that a refused load still reports chargee() as false.